A query search that hits hundreds of thousands or a million entries gets slower and slower as results pile up. Every small batch of hits makes the list view rebuild all its rows, so the total cost grows quadratically. Large searches should stay roughly linear. The first screen of results must still appear right away, and no single update may stall the window for long.

Today CWindowSearchSink::Flush adds rows whenever anything is pending. That happens before each time the window lets events through, and again at SearchEnded. Each call either rebuilds the list with ShowFoundLists or calls AppendTails on the model. The view lays out every row at each batch, so many small batches over a huge result set cost quadratic time. I'll give Flush an `all` flag, defaulting to false, and pass true from SearchEnded. Without it, and in search mode, once the model shows at least kScreenRows (dir plus file rows), a batch waits until the found count reaches twice what is shown or shown plus kLargeBatch. Doubling keeps the work linear. The bound keeps any one batch short, and the first screen still arrives with the first batch. The constants and their rationale go in the header. m_bPending must stay set while a batch waits, so the check comes before it is cleared.

Other things have to change too. AppendRowsOf should grow its vector by doubling instead of reserving the exact size. The doc's query search should pump only on the first hit and otherwise use WalkCheck. Tests should check that a deferred flush leaves rows unshown, that the final flush shows every entry, and that the thresholds hold at the boundaries.